Blending a layer across the worker pool splits the destination into one fixed band of rows per worker, and the caller waits until every band is done. If one worker's processor is slow or busy with other work, the whole blend waits for that single straggler while the other workers sit idle. Idle workers should be able to help finish work that is still outstanding, so a batch completes about as fast as the pool as a whole allows. The output bytes must stay exactly the same, with each row blended exactly once.

Right now RunBlendJobs cuts the rows into `count` bands, rows*i/count to rows*(i+1)/count, fills g_WorkerJobs[i] with each band, and posts each job as soon as it is filled. Then it calls WaitForWorkerJobs(count). RunBlendRowsJob walks job.mFirstRow up to job.mEndRow and applies the plain or rule kernel to each row. The batch can only be as fast as its slowest band. A worker whose core has been preempted holds up the caller, while workers that finished early have nothing left to do.

I want work stealing, but at a coarse enough grain that the atomics cost little. Each band gets a chunk descriptor holding the first row, the end row, the chunk count, and an atomic next-chunk counter. The chunk size is 8 rows, rounded up, so the last chunk may be short and is clamped to mEndRow. A worker drains its own band first by fetch_add on the counter. Then it visits the other bands in order (worker + k) % bands and takes whatever chunks are still unclaimed. fetch_add hands each index to exactly one claimer, so every row is blended once. Blending a row depends only on that row's src, dst and mask, so the output does not depend on who does the work. Relaxed ordering is enough for the counter: it only sets who owns a chunk, and the pixel writes are published through the existing wait.

A different approach would be one shared row counter across the whole batch. That would discard locality: each worker would jump around the full image from the start. With per-band counters a worker stays in its own contiguous band in the common case and only strays when it runs out. I keep the per-worker jobs as they are. Every job for one batch shares the same source, destination and offsets, so any worker's job describes another band's rows correctly, as long as I index rows through the band's own range and not the job's mFirstRow/mEndRow. To make that possible I split the row loop into RunBlendRows(job, firstRow, endRow).

Ordering around posting matters. Today each job is posted right after it is filled. With stealing, worker 0 could reach band 3 before band 3's descriptor is written. So I fill every job and every descriptor first, reset each counter to 0, set g_SharedBands = count, and only then post all jobs. After WaitForWorkerJobs returns I set it back to 0. g_SharedBands is a plain int, written only while no blend job is running, and the post and wait handoff should order it. I still need to check that PostWorkerJob and the wait really give that guarantee.

Edge cases come next. The single-job path calls RunWorkerJob(&job, -1). So RunBlendRowsJob takes a worker index now, and if sharing is off, or the index falls outside 0..g_SharedBands-1, it falls back to the job's own range. RunWorkerJob passes its worker argument along to it. A band with zero rows gets zero chunks and the loop exits at once. The existing null and kernel checks at the top of RunBlendRows run once per chunk, which is harmless. The g_BandChunks array is sized kMaxPixelWorkers, and count must not exceed it. That is probably already true of g_WorkerJobs, but I should confirm.

A test should blend with several workers and compare byte for byte against a single-threaded result. It should use row counts that are not multiples of 8 or of the worker count, including fewer rows than workers, and every blend mode and mask combination. A stress variant that stalls one worker should still finish with identical output. Another check should confirm that two blend batches run back to back reset their counters correctly.